The six-significant-digit float formatter (formatFloatG6) has two implementations of its fixed-notation digit placement. One is a fast word-based path for little-endian GCC/clang builds. The other is a portable fallback built from byte buffers. Every target the library is built for takes the fast path, so the fallback is never compiled or tested, yet it still has to be kept in step by hand. The fallback should go. A build on an unsupported target should fail clearly at compile time rather than fall back to code nobody checks.

In formatFloatG6 the fixed-notation branch is guarded by a preprocessor check for a little-endian byte order with GCC or clang. Under that guard, the six digits are packed as the low bytes of one 64-bit word with "00" after them. Fixed 8-byte stores write that word out, and __builtin_clzll on the word less the '0's finds the last nonzero digit. The else branch repeats the same job with a 16-byte char buffer, kDigitPairs copies, a memset of '0', and a backward scan that drops trailing zeros. Our targets are x86, x86-64 and arm64 with GCC or clang, so that branch is dead. Its return arithmetic (last <= x, last + 2, the "0.00000" prefix) can drift from the live path without anything catching it.

I'd rather not keep the fallback "just in case". Nothing builds it, so it gives a false sense of portability. Instead I'll move the same condition to the top of the file as an #error with a short note on why both requirements exist. The body of formatFloatG6 then loses its #if/#else and reads as one path. If a big-endian or non-GNU compiler ever appears, the error says exactly what is needed.

Behaviour on supported targets does not change, since the kept code is what already runs there. Existing formatting tests should still cover the cases that matter: integers with trailing zeros cut at the decimal point, values where the last nonzero digit sits past x, and negative exponents that take the "0.00000" prefix with the right shift of 1 - x.